When the reverb stops, is reset or is switched back on, it clears every history it keeps in a single call: the pre-delay, each shimmer voice's grain line, the small room after the shimmer and the engine's long lines. That is a large burst of memory writes on the audio thread, and it happens even when those histories hold nothing but zeros already. I want a stopped or rung-out reverb to be able to forget its histories a bounded piece per call, and I want clears of histories that are already silent to cost nothing, so that switching on from silence stays cheap.

Today reset() calls engine.reset(), resetTail(), preDelayHistory.clear() and reset() on each shimmer voice, and ShimmerVoice::reset() always calls grainLine.clear(). startOver() likewise clears the pre-delay and starts every voice and the tail over unconditionally. No call can do only part of this work, and nothing records whether a history is already silent. Only tailSilent exists, and startOver ignores it. So the cost of a stop or a reset is the total size of every line, paid at once, and it is paid again on a reverb that has processed nothing.

I want to track cleanliness and split the clearing. A new historiesClean flag covers the pre-delay and the voices' lines. The engine gets its own linesClean, reached through isClean(), and tailSilent already covers the room. When a history is clean, a clear only needs the write position rewound. That is why SampleHistory gains rewind(), and why ShimmerVoice::reset and startOver take a lineClear flag that rewinds instead of clearing. For the spread-out clear, SampleHistory exposes allChannels() and totalSize(), so a HistoryEraser can zero the channels as one contiguous span, a budget's worth at a time, and finish with a rewind. The line() accessor lets the reverb hand each voice's grain line to that eraser. beginForgetting and forget (size_t&) then mirror what the engine and the delay offer. Each call zeroes as much as its budget allows and returns true once everything is clear. I would rather do this than make reset itself incremental, because a reset must still leave the reverb ready at once. Keeping reset whole, and having it finish whatever forgetting left, keeps that promise.

The room is the awkward piece. Its lines belong to the JUCE reverb and can only be cleared whole. The call that first meets a non-silent tail clears it alone and takes the rest of that call's budget. If the budget is zero, it returns false without touching the room. Separately, stopRinging covers a reverb that rang out after being switched off: it restarts the state the way a reset would but leaves the histories to forget. For that I pull what reset restarts besides the histories into restartState(). restartShimmer covers a switch-on of the shimmer: it starts the voices and the room again, at no cost when they are clean.

Several edge cases need care. Between beginForgetting and the last forget the reverb must not process, or a half-zeroed line would be heard. A reset or startOver in that window has to finish the job and drop the forgetting flag. historiesClean starts false, because nothing is known to be clear before the first startOver. The processing path has to set it back to false whenever a block runs, and I still need to check where that happens in the process code. The callers that decide when to forget, and with what budget, also need wiring.

Tests should pin down several things. After forget returns true, the output must match what a plain reset gives. No single call may zero more than its budget, apart from the room, which is cleared whole. isClean() must be true after a reset and false after any processed block. A second reset right after a first, or a shimmer switch-on from silence, must leave the output unchanged.